Every open document keeps a copy of everything its deletions remove, even when running from the command line without tracked changes, where nothing ever reads that copy. This wastes memory and copying time on large edits. The copy should be kept only when the window shows it or a tracked-changes save needs it.

Today DocxHostProvider takes only the processor share and a window listener. It hands those to each DocxApplication it creates in newApplication, and the application builds its DocxDocuments from them. Nothing in that chain can say whether the stories should log their deletions, so the command-line run in main gets a story that copies every removed text into m_log. I want one choice made by whoever builds the host provider and carried down to the story. I'll add a DeletionRecord argument that defaults to Kept, so the window and existing callers behave as before. The provider stores it as m_record and passes it to every DocxApplication, then on through DocxDocuments to DocxStory.

A simpler route would be to skip the log inside the save path. But that would not avoid the copies, because the log is filled as each deletion happens in StoryEditor. In the story, a NotKept record means the editor gets a null log. A deletion then clears m_onlyLogged, so a later save probably has to rewrite the text instead of relying on the log. That fallback still needs a look. Tests should check that a provider built with NotKept yields stories whose keepsDeletions() is false. They should also check that a deletion followed by a plain save still produces the right text.